Test fixtures are hard to read and write. Whenever a test needs a few extra rows in the demo or schema database, it spells out a full SQL insert statement with a column list, a matching placeholder list and a list of values. The tests that insert several rows wrap this in a loop that rebuilds each row by index. This noise hides what the test is about. Inserting fixture rows should take one short, uniform call that names the table and columns and lists the rows. Data-table cases that only repeat a neighbouring case should be removed so each remaining row shows a distinct behaviour.

In the lookup tests, every extra fixture row goes through db::execute with a hand-built "insert into … (cols) values (?,?,…)" string and one QVariantList of bound values. That happens for the t_icitem_barcode row with a null FPrice, for the VipCzBill card holder and for the walk-in VipOrder with an empty phone. The date-editing test is worse. It loops over a list of QVariantLists and rebuilds the bound list from l[0], l[1], l[2], a literal 10 and l[3], so the real FQty value is invisible in the data. Every caller counts placeholders by hand, and a mismatch only shows up when the test runs.

I want a static TestDb::insert that takes the connection string, a "table (columns)" string and a list of rows. It builds the values clause itself. A list of rows, rather than one row per call, lets the VipOrderEntry fixture be written as four literal rows, with FQty spelled out in each, and no loop. The helper must keep QVariant() and a typed null QDate as real NULLs, because the barcode row without a price and the entry without FYxq depend on that. Once a test file has no direct db::execute calls left, it no longer needs core/db/Database.h. I should check each file that changes over.

While going through the data tables I am also dropping cases that only repeat a neighbour. "pack of 24, style 1" probably adds nothing beyond "pack code own price", and "expired, 65 out" gives the same -1 as "paid all out". The tests should still pin down that rows inserted through the helper behave exactly like the old ones. That means the null price falls back correctly, the walk-in order's empty phone never matches an empty search, and the entries for orders 70 and 71 keep their dates.